After a delete in the competitors grid, the "not totalled" notice appears even when nothing was stored: when the user answers No to the confirmation, or when the delete fails. The dances window behaves the same way. The notice should appear only after a delete has actually gone through, because a false warning that results need retotalling misleads the scrutineer. Separately, the competitors window keeps its own check of whether a stored row was edited since it was read, and that check should agree with the one the grid uses.

Today `CompetitorsWindow::deleteClicked` clears `retotals_`, calls `GridWindow::deleteClicked`, and then always calls `tellNotTotalled`. It does this whatever happened inside, so a declined confirmation or a failed delete still reaches the notice. The grid already passes a `DeleteOutcome` to the `afterDelete` hook, but the lambda here ignores it and only resets the headings. The natural fix is to move the notice into that hook and skip it when the outcome is `Declined`. `deleteClicked` then only resets `retotals_` before the base call. `DancesWindow` has the same pattern and gets the same treatment. The categories window should likewise tell only after a successful attempt. I still need to confirm whether `afterDelete` runs at all after a failed delete, or which outcome it reports then. The comment about failures depends on that.

The private `storedRowChanged` repeats logic that `GridEditor::rowWritten` has inline. I'll move that comparison into `GridRecords` so both callers share it, and drop the member and its declaration. The old loop ran over `ColNumber` to `GridColumnCount` using `value()`. The shared one skips column 0 and runs to `cells.size()`. I need to check that `ColNumber` is column 1 and that the competitors rows are `GridColumnCount` wide, so nothing changes in behaviour.

Tests should cover three cases. Declining the delete shows no notice. A successful delete that touches totals shows one. An unedited, unmarked stored row is still not written back.